Uploads are held entirely in memory today. The host keeps each uploaded file's bytes in the request and hands them to the file pages as a string, so a large upload costs its full size in RAM before anything checks it. Uploads should instead arrive on disk, and the file pages should read them from there. The refusals for a file over the upload limit and for an empty file are also hard-coded English strings, and the limit message should match the one the host itself sends for an oversized body. Both should come from the translated resources and be HTML-escaped.

Right now the receive wrapper in RegisterFilePages takes the first uploaded file from page.Request->Files and wraps file.Content in TMemoryBuffer. That is a streambuf that const_casts the string's data and points the get area at it, so the handler reads an istream over memory. That only works while the host keeps every part as a string. The host is moving to a content reader that streams multipart parts into spool files under the cache folder, so TUploadedFile now carries a SpoolPath rather than the bytes. The host removes that file after the answer has gone out.

So the wrapper opens file.SpoolPath as a binary ifstream. If the open fails it throws support::EFileError naming the path, so a missing spool file produces a clear error instead of an empty stream quietly reaching SpoolToFile. Binary mode matters because uploads can hold CR/LF pairs. With the buffer gone, the sstream and streambuf includes can give way to fstream. Receive itself still takes an istream and still copies into its own TTempFile through SpoolToFile. That extra copy is acceptable, because the handler's temp file follows its own naming through SafeUploadName and has its own lifetime.

For the messages, the TooLarge branch takes support::rs::uploadtoolarge and puts SizeText(limit) in place of a "%s" if the string has one. The host fills the same template when it refuses an oversized body, though it uses its own size formatting. Empty uses rs::uploadempty. Both go through host::HtmlEscape, because ErrorPage takes the message as HTML. Those resource ids probably still need adding to the string tables. Tests should cover a file that reaches the handler from disk with zero bytes intact, an empty upload, and an over-limit upload whose page carries the translated text.